When a file is opened read-only, every read still goes to the file through a descriptor call, even though such a file never changes in place. Read-heavy lookups on read-only opens should copy straight from memory. Writable opens and idle release, close and reopen must behave as they do now, and the bytes returned must not change.

Today file_io loops over descriptor reads for every request, whatever mode the host was opened in. A read-only host's bytes are never changed in place, because a replacement file takes its place whole. So I can map the bytes from 0 through header.logical_end once at open and copy reads out of that map. Anything not wholly inside the map, for example a read running past the logical end, still goes to the file. If mmap fails, mapped stays null and nothing changes. I am not adding a general cache, because only the read-only case can rely on the bytes never moving underneath. I keep the map pointer and length on file_control_block, after unwritten_length.

The map has to be released wherever the descriptor is: in close_descriptor, close_file and stop_tables. It has to come back whenever a reopen goes through open_file. The get_file reopen path still needs checking. read_mapped needs bounds checks written so they cannot overflow, with position compared before the length is subtracted. The test should check, for each open mode, that only read-only opens get a map, that the map length equals logical_end + 1, and that reads through it match the file. It should also check that the map goes away on idle release and close, comes back on reopen, and that a read-only open leaves the file unchanged.